When another program already holds the port a match asks for, opening the game socket fails and the match cannot start. A second match on the same machine should still work. The socket should fall back to a port the system hands out. The endpoint that registration announces should name that port, so peers can still reach this player.

Today OpenGameSocket returns 1 and leaves the socket closed when the requested port is taken, and the failures test even pins that down. A taken port, or one this user may not bind, is not a real failure, though: any free port works as long as the peers learn which one it is. So I want the bind to retry on port 0 when the given port cannot be bound. g_ownGameEndpoint.gamePort should then carry the port actually bound, because registration announces that value. GetGameSocketPort has to report it as well, because MeshSync reads it to decide what to map through UPnP and later unmap.

In the test file I drop the taken-port half of the failures test and keep the no-interface case and the zero address count. A new test holds a port with RawPeer and opens on it. It then expects success, a bound port that is neither zero nor the taken one, and an endpoint gamePort equal to it. Finally it checks that a datagram from another peer actually arrives on the fallback port and that the sender's port is reported.